On Linux, targets the watchdog started stay as zombies after they end until they are collected. Today that collection happens as a hidden side effect of enumerating process ids, or of the next start. That couples a plain lookup to child bookkeeping, and it forces tests to reach into Linux-only helpers. Collecting ended targets should be an explicit platform step that every check performs first, and it should do nothing on Windows.

This test now checks reaping in two ways. One is enumerating process ids, as the comment "once by the enumeration of every check" states. The other is calling startProcess with empty arguments. It also waits for leftovers from earlier tests by enumerating. The soak test calls reapExitedChildren from platform/posix/children.h directly. The platform header now says its functions report raw facts and leave the program's rules above the seam, so reaping hidden inside enumeration breaks that. I am adding collectEndedProcesses to the platform interface instead. It never waits, it does nothing on Windows, and every check calls it first. Whether the posix enumeration still reaps, and where the check loop in surveillance makes the call, both still need a look. The fake backend probably needs a stub too.

In this test, enumeration turns into collectEndedProcesses both in the wait for earlier targets and in the first loop pass. I am renaming byEnumeration to byCheck, and the failure label becomes "check" or "start". The test should still pin down that the child shows state 'Z' before collection and is gone afterwards. Proof of that is waitid with WNOHANG returning non-zero and errno set to ECHILD, for both the check path and the start path. The soak test switches to the same public call and drops the children.h include.